When the uninstaller meets a file that another program is holding open, such as the product's own executable still running outside the windows it closes, it reports the file as "in use or refused". The removal then counts as partial, the closing dialog is a warning, and the user has to run the uninstaller again. What I want is for such files to be removed when Windows next starts, together with any folder that would then be empty. The result should be reported as complete once the machine restarts, both through the exit code and in the closing message.

Right now, when a file cannot be removed, each removal path reports it as failed with "in use or refused". That covers the held remove that fails, a file that still exists after its removal step, and a child entry that cannot even be opened while a folder is being cleared. A folder that will not go is then marked "not empty" when something failed below it or when this is a full removal. Otherwise it is kept as "holds files that stay". The report's exit code only knows removed or partly, so one locked executable turns the whole run into a partial failure and leaves the uninstall entry behind for another try.

The underlying problem is that "in use" and "refused" are handled the same way. Only a file that is in use can be given to Windows to delete at the next boot, before anything can open it again. A file that is refused for another reason, such as denied access, would stay just as stuck after a restart. So the restart path has to ask files_.InUse first and only then call files_.RemoveAtRestart. I'll put this in one helper, RemoveAtRestart, that records Outcome::AtRestart with its reason, and call it at each of the three places that currently report the failure, before they fall back to Failed.

Folders need their own handling. The system only removes a folder at boot if it is empty by then. So a folder qualifies only when every entry it holds, apart from "." and "..", is already listed as AtRestart in the report, and it holds at least one such entry. I'll check this with a lookup, GoesAtRestart, that compares paths through SamePath. Because folder deletions are queued after their contents, the order works out. This check applies where a folder's held remove fails after its contents were handled. It also applies in the pass that removes the emptied parent folders, which today just skips a folder that won't go. If the folder doesn't qualify, the existing "not empty" or "holds files that stay" logic stays as it is.

Around this, the report needs the new outcome with the keyword "removed at restart", and an exit code of 3010. Failed must still win over a restart, because a restart does not fix a refusal. The closing message should list what goes at restart and ask for a reboot. The dialog type should turn on whether anything failed rather than on the exit code being "removed", so that a pending restart still shows as Information.

Tests should cover two cases. First, lock both the program and a file inside OUT. Expect both files and the OUT folder to be AtRestart and pending, no failures, exit 3010, and the uninstall key gone. After a simulated restart, only the user's ini and its parent folders should remain. Second, one file locked and another denied: the denied file fails and takes precedence. The existing failure tests should switch from Lock to Deny, so they still exercise a true refusal.